The diaphragm shear check underestimates its loads in two situations. First, when the walls are set in from the plate's edges, the overhanging ends act as cantilevers, and their shear at the outer wall lines is ignored. Only the strips between lines count toward the design shear. Second, the effective height over which the shear spreads can exceed the plate's actual depth across the span, which understates the shear flow. The design shear should include those cantilever forces, and the spreading height should never exceed the plate's depth.

Today groesste_querkraft takes the largest |V_l| or |V_r| over the strips of a vector and skips the last line, because that line starts no strip. That is all of the shear it sees. When the first wall line lies inside the plate, or the last one short of the far edge, the load on the overhang reaches the outer line as a cantilever force that never shows up in any strip. So R.V_d comes out too small. The strip results carry no such term, so I need the overhang forces computed separately for the load case. feld_kragarme returns Q_anfang and Q_ende from the trapezoid load between the edge and the outer line, and I fold their magnitudes into the maximum. groesste_querkraft then needs the model to call it, so I pass *this in from cal_Scheibe.

For edge cases, I keep the existing rule that fewer than two lines give 0, so the cantilever term is only added when felder.size() >= 2. I also guard k < m.lasten.size() the same way the erg lookup is guarded. Lines on or beyond the edge leave no overhang, and feld_kragarme already returns zeros for them.

The second fix is the effective height. R.h_eff comes from Tafel_b_eff or Tafel_h_eff, and it is capped at a quarter of the span only when the check is not combined. In the combined check, a user-given effective height larger than the plate's depth across the span passes through unchanged. I cap it at Tafel_b for loads in x and at Tafel_h for loads in y. I do this before the h_eff > 0 check, so a zero depth still raises NW_FEHLER_HEFF.

Tests should cover both fixes. A tall 5 × 12 plate with h_eff given as 12 should spread the shear over 5 m. A plate with inset walls should show the cantilever shear in V_d.